The noise generators in this file are hard to read because their working variables have single-letter names: q, w, b, s and x. A reader has to reconstruct from the arithmetic that q is the previous blended sample, w is a fresh white draw, and x is the walk's current level. The comments above the blend and damping helpers repeat those letters, so they don't help either. Please make the white, brownish and brown noise code readable on its own with descriptive names. The generated samples must stay bit-for-bit identical, because any change in rounding or ordering would alter the audio.

Today GenerateWhiteNoise draws a value with DrawWhiteValue, skips it if it lies at or beyond ±32767, and otherwise stores it. BlendTowards moves a fraction 0.03 of the way from the previous sample toward a new white draw. It computes the step in double, adds the previous value, and rounds to even. GenerateBrownishNoise feeds each blended sample back in as the next starting point. It stops once n is past kWhiteNoiseLimit and the sample is exactly zero, or when the buffer reaches SoundBuffer::kSampleCapacity. DampStep keeps the part of a draw that remains after subtracting draw times damping. GenerateBrownNoise runs a random walk whose direction flips around ±14000, adds jitter in the range −1000 to +1000, and stores only levels that lie strictly inside a randomly narrowed ±32000 window.

The logic is correct. The problem is purely that the names carry no meaning. q, w, b, s and x force the reader to trace data flow in order to learn roles that the names could state directly. The comments make it worse by expressing the formulas in those same letters. So the task is to give each variable its role name: previous, white and value for the blend and white draw, sample for the brownish output, draw for DampStep's input, and step and level for the brown walk.

I am deliberately only renaming. I could restructure the code, for example by folding DampStep into the loop or giving the brown walk its own small state type. But the expressions' evaluation order and their double/int conversions define the exact output, and restructuring risks subtle changes. A few cases need care. In BlendTowards, the subtraction white − previous has to stay in int32 before the conversion to double, and the addition of previous has to stay a separate double step, so the rounding is unchanged. In DampStep, draw * damping is formed as a double and then subtracted from draw, and that must stay as it is. In the brown walk, step is reused: it is first the damped draw, then the jittered step. Keeping the single reassigned variable preserves the behaviour. I rename it but don't split it, which also keeps the two threshold checks, level + step against ±14000, operating on the damped value before jitter.

I also rewrite the comments to use the new names so they read as descriptions of the code. For example, "((white − previous) * 0.03) + previous with each step rounded to double" replaces the letter form. The comment text stays consistent with what the functions compute.

Nothing outside these functions should need to change. The helpers are inline functions and templates defined here, and renaming parameters does not affect callers. Their call sites probably pass arguments positionally, but that still needs a quick check. The comments above GenerateBrownishNoise and GenerateBrownNoise describe behaviour, not variable letters, though it is worth checking that none of them refers to q or x.

For tests, the important property is output equivalence. With a deterministic Random and a fixed ElapsedClock reading, each generator should produce the same sample sequence and return count as before. That includes the brownish and brown termination on a zero sample after the limit, and the cap at kSampleCapacity. A golden-buffer comparison, or a hash of the first N samples, for each generator would capture this, plus a direct check of BlendTowards and DampStep on values where round-to-even matters.